Saving a project with a large datasheet is slower than it should be. Checking which cells will not survive the save looks up every text-holding row with a fresh search, so the check grows worse than linearly with the sheet. It should take a single pass, with an unchanged report.

NoteChangedCells walks the rows that hold text by calling sheet.NextRowWithText(r + 1) again and again. Each call probably searches the sheet's stored rows from scratch. It then copies the result of RowCells(r) for every row it lands on. The rows are already stored in rising order, so a search per row is wasted work. DatasheetToStream walks the sheet the same way and pays the same cost. I am giving TDatasheet a ForEachRowWithText that goes through the stored rows once and hands each visitor the row number and its unpacked cells. Both callers will use it. I prefer a callback over a faster NextRowWithText or a public iterator because it keeps the storage layout private to the datasheet.

The order has to stay rising, because the report lists only the first kListedCells changed cells by name and then adds an "and N more datasheet cells" line. The changed counter is captured by reference, so the total stays correct. Empty cells and rows without text are still skipped as before. A test should check that a sheet with more than kListedCells changed cells produces the same names, in the same order, and the same trailing count as the old walk did.